Today a single click on Disconnect, a stray Space on that button, or closing the window drops a running dump or flash at once, with no question asked. A running job should first ask whether to stop it, defaulting to No. Also, after Connect, the status line should say how long the wait for the phone's boot ROM has lasted and what to do.

Right now OnConnectButton maps the button mode straight to DisconnectPressed or ConnectPressed, and OnClose always requests CloseRequested. Neither checks whether a job is running. With ConfirmStop available on the window, which asks only while a job runs and the loader is not ready, I gate both paths on it. The connect path never needs a question. In the disconnect path, the Ask dialog is modal and the message loop keeps running under it, so the connection can end while the question shows. When that happens buttonMode_ is no longer BUTTON_DISCONNECT, and a Yes must do nothing. It must not go on to start a new connection. So I check buttonMode_ again after the answer instead of computing the event once up front. A close posted while the question shows gets false from ConfirmStop because of asking_, and it is dropped.

In Connect, once the button becomes Disconnect, I reset lineLost_ and clear the old summary_. I start wait_ with the port and device and call RefreshStatus so the status timer begins ticking. Tests should cover these cases: a No keeps the job running; a Yes after the link ended sends no Connect; a close during the question is ignored.